Some tests put a gtest assertion as the bare body of a one-line if, for example after checking mjpg in the recording test. Compilers can flag these as ambiguous else warnings. The tests should build cleanly, and their checks and outcomes should stay the same.

In the recording test, the expected bytes start as a copy of camera. When mjpg is set, ASSERT_TRUE around media::mjpg::BuildFrame(camera.data(), camera.size(), 1000, expected) is the unbraced body of a one-line if. gtest's EXPECT_ and ASSERT_ macros probably expand to their own if/else statement. Put under a bare if, that likely draws a dangling-else warning, and a build that treats warnings as errors would fail. The same pattern appears in the result-text test (EXPECT_STREQ after if message) and the camera-watch test (EXPECT_EQ on NextCheck after the Start check).

The fix is to put each such macro body in braces. That removes the ambiguity without changing what runs. I could move the condition into the assertion instead, but that would change the message on failure. Keeping the if with braces keeps behaviour identical, including ASSERT_TRUE returning early when BuildFrame fails. No new test is needed. Other test files probably use the same pattern and still need a look.